Keystone attributes with identical text currently come back as the very same text pointer, even when they belong to different keys. The ads hub tells queued zones apart by their text object, so two zones whose configured texts match get mixed up. Attributes under different keys need distinct text objects, while texts must still outlive the keystone and stay bounded across sessions.

Today addAttribute stores, under the key hash, whatever intern returns. intern keeps a process-wide, never-freed set of strings and hands back the c_str of the set's single copy. That deduplicates by text alone: if two attributes, say two zone ids, carry the same text, both get one pointer. The ads hub apparently identifies queued zones by that pointer, so equal texts under different keys collapse into one zone. That is the cause, not the storage lifetime.

I want to keep interning, since ad definitions borrow these texts across sessions after each session frees the keystone it replaced. Dropping interning would bring back dangling pointers, and copying per keystone would grow without bound. So I key the set by the pair of key hash and text. The same key and text still map to one copy however many sessions reread it, and the set stays bounded by distinct key/text pairs. Different keys with equal text get separate entries. The null-as-empty handling stays in addAttribute. The header comment on getAttributeValue should say one copy per key and distinct text. A test should check that two keys with equal text yield different pointers, that the same key and text across two keystones yield the same pointer, and that the pointer stays valid after the keystone is destroyed.